Every JSON parse makes simdjson copy the whole input into a padded buffer, even when the caller already holds a std::string whose spare capacity would cover the padding. For large inputs such as the index, that copy is wasted time and memory. Parsing from owned strings should skip it when it can.

Right now FastJSONParser::Parse takes a string_view and always calls parser_.parse with realloc_if_needed set to true. A string_view says nothing about the memory past its end, so simdjson has to assume there is no padding and copies the input first. A const std::string& is different: I can check whether capacity() minus size() is at least simdjson::SIMDJSON_PADDING. If it is, simdjson can read the bytes in place. The string_view overload stays as it is, and both overloads forward to a private parse(text, padded) that passes !padded to simdjson. The NUL-byte guard and the fallback path stay shared and unchanged.

I am not copying into a padded_string myself, because that would just move the copy somewhere else. Callers need the const std::string& overload to win overload resolution, so decodeIndex changes its parameter to const std::string&. Its callers probably need a look to make sure they pass owned strings. A test should parse a string with plenty of spare capacity and one with exactly zero spare capacity, and both should give identical results.